Every timer pool entry takes a system POSIX timer at initialisation, even though most entries are never used. Under an emulator that allows a process only a few timers, the pool uses them all up, and a task's own timer cannot be set up. Timers should work there too, without the test skip.

Right now TIMER_Init calls TIMER_bCreateSystemTimer for every pool slot. TIMER_bArm then refuses any slot whose bCreated is false. The system caps how many timers a process may have, and under qemu's user mode that cap is below the pool size. So a later L_TIMER_InitTimer for a task-held timer fails with -lsNO_TIMER, and the test has to skip it there. Asking for a bigger cap is not possible, so I'll drop the eager creation and create a slot's system timer the first time TIMER_bArm gets a nonzero value or interval. If creation fails, arming returns FALSE.

There is an edge case. Arming an uncreated slot with both values zero is really a disarm, and nothing is running, so that should succeed instead of failing. TIMER_vDisarm and the release path still need checking, to be sure they never touch a TimerID that was never created. With this in place the test can drop its qemu skip and assert that L_TIMER_InitTimer succeeds and the timer fires under the emulator.